Restoring a blog from a git backup runs `git clone` on a worker thread behind a progress window, but there is no way to stop it. If the remote is slow or silent, the user can only wait, because closing the window does nothing to git. We want the progress window's Cancel button, or closing the window, to stop the clone promptly and return to the question, leaving nothing behind. That includes any helper processes git has started. A restore that is already cancelled should not start git at all.

Today RunProgram spawns the child with its stdout and stderr on one pipe, then calls Collect. Collect builds a private main context with two sources: an fd source on the read end, which hands chunks to the callback, and a child watch. It iterates that context until the child exits, the pipe hits EOF, or the callback sets stopped. On stop it sends SIGTERM to the pid and keeps iterating until the child is reaped. Stopping is therefore possible only from inside the callback, which runs on the same thread and only when output arrives.

A restore window needs to stop the run from another thread, and the case that matters most is a child that prints nothing. git blocked on an unresponsive server never wakes the poll, so a check placed in the read path would never run. Two things have to change. The wait must wake up on its own. The kill must also reach git's remote helper, which is a separate process and would otherwise survive the SIGTERM that hits git itself.

For waking, I'll give ProgramOptions a pointer to an atomic<bool> and attach a timeout source every kCancelPoll (100 ms). When the flag is set, the source marks state.stopped and removes itself. After that the existing stop path does the rest: it destroys the sources, closes the fd, signals the child and reaps it, and the result reports stopped == true just as a callback stop does. I considered waking the context from the other thread instead, with g_main_context_wakeup or an eventfd. That would mean the caller has to know about the run's private context, or would need a more complicated handle. A polled flag is simpler, costs nothing when the option is unset, and 100 ms is fine for a Cancel button. The source has to be destroyed together with the read source, because state lives on the stack.

For the kill, the child gets a child-setup function that calls setpgid(0, 0). It runs between fork and exec, so it may only make async-signal-safe calls. The kill then goes to -pid. The pid is not reaped at that point, so the group id is still valid. I apply this only when a cancel flag is given. Putting the child in its own group also takes it off the terminal's foreground group, so Ctrl-C no longer reaches it. That is acceptable for window-driven runs but would be a change in behaviour for CLI runs, and the header comment should say so. If the flag is already set before spawning, RunProgram returns started == false with error "cancelled" and runs nothing.

Other places need updates too. The header needs the new option, the constant, docs saying the flag may be set from any thread and must outlive the call, and a reworded comment on `stopped`. GitCloneSource should pass its cancel pointer through to both clones. It should check Cancelled() after each clone so it reports "cancelled" rather than a clone failure, and it should skip the published-site warning when the run was cancelled. The restore window's Cancel and close handlers set the flag, and that code probably still needs a look.

The tests should cover four cases. First, a `sleep 30` cancelled from another thread after about 300 ms ends well before the sleep would, reports stopped, and leaves no children. Second, a flag set in advance gives started == false with "cancelled" and empty output. Third, a flag that is never set leaves normal output and exit status untouched. Fourth, a grandchild started by `sh` with `&` ends after cancellation, checked through /proc stat (gone, or a zombie), which shows that the group kill works.